The program has no way to send a remote-link message to the analyser at the other end of the line. The instrument can carry such a message on the control multitone, but nothing in the library hands it over. Please add a library command that takes the message bytes and sends them with a correctly levelled control multitone. While the message goes out, the main window should show the transfer. If the message cannot be sent, the window should undo that display and report "Команда GenMsg_set не выполнена!" with the "no answer or busy" explanation. Without this, remote messaging between analysers cannot be used.

Today every generator command builds its words through PrepareGenerator(level, limits). It reads the load, reference, connection type and low-impedance flag straight from DeviceSettings, takes the calibration from CurrentGenCalibration(), and gets the range from PrepareOutputRange(). That suits the tone, multitone and noise commands, which all drive the user's chosen output. The control multitone that carries a remote message is different. Its load depends on the meter path code c of the current sample rate, which I take from PathCodesFor(SampleRateCode()). It is levelled as if path code a were the connection type, with reference 0 and no low-impedance output. So the settings-bound helper cannot serve it.

I won't copy the level and calibration logic into the new command. Instead I'll split PrepareGenerator. The core overload takes a small load description: R, ref, type and lowImpedance. The old two-argument form builds that description from DeviceSettings and forwards to it, so existing callers keep their behaviour. The calibration also has to follow the load type rather than the settings, so the core fills it with CalibrKoef_set using DeviceSettings->MaxFrequency and BcGeneratorPath(load.type). I still need to check that this gives the same row as CurrentGenCalibration() when the type is the configured connection type. The existing generator packets depend on that being true.

The loads per code c form a fixed table: 3, 100, 100, 120, 135, 135 and 600. A code outside the table, negative or too large, falls back to 600. The new function GenMsg_set builds the words with ControlLevel and the many-tone limits. It then calls TDspIo9::MesOut with these arguments:
- reliable when ExchangeMode is 2;
- the first message byte as the identifier, or 0 if there is no message;
- the range and the amplitude code;
- the grid index of ControlF1 and of the span ControlFN − ControlF1;
- the three calibration words;
- the body as size / 2 words.

An odd trailing byte is therefore not sent. A non-positive size gives 0 words, and MesOut refuses that.

Display handling matters for the main window. I'll add a global ShowMessageTransfer callback that the window assigns and the link alone leaves empty. It is called with true before sending, so the pages lock and status panel 3 shows the transfer before any progress event can arrive. If MesOut returns 0, no OnMesOutFin will ever come to unlock the settings. In that case I call the callback with false and return CommandRefused with the message text. When DspIo is null, the command quietly returns true, like the other commands that have nothing to send.

Other parts need to change as well. The header declares GenMsg_set and ShowMessageTransfer, with <functional> included. TDspIo9 gains MesOut and MesOutAbort, with header packet 10, body packets 11 and abort packet 8. The main window has to assign the callback and react to the progress and end events. Those events have to reach it on the main thread.

A test should use connection type 2 at 2560 kHz, which gives code c 1 and therefore 100 Ohm, with path code a 3. It should send a 7-byte message with identifier 0x45, ControlLevel −10, tones from 100 to 200, and ExchangeMode 2. It should then pin down:
- header packet 10 has the words 13, 0x0045, 1, 0, 767, 40, 40, then the calibration words;
- body packet 11 carries only the first six bytes;
- MsgOutBusy is set after sending;
- the progress and end events are raised on the main thread;
- the sequence of values passed to ShowMessageTransfer is recorded and checked, including the false call when sending fails.